Message boxes and warnings are currently created as Qt children of whichever window happens to be active or owns the request. That ties them to that window: they probably pick up its styling, and when the owning window is hidden they may show up badly or not be usable as a normal window. What is wanted is for every message box and warning to be an independent window that the desktop still keeps above its owner when the owner is on screen, and that stands alone when there is no visible owner.

Today ShowMessageBox builds a QMessageBox with the caller's widget as its Qt parent, and Warn calls QMessageBox::warning with QApplication::activeWindow() as parent. QtHost::MessageBox passes the active window too. In every case the dialog becomes a child widget of some other window. It then probably inherits that window's style sheet, palette and font, and its stacking and visibility follow a window that may be hidden. What I actually want from an owner is only window-manager stacking: the box stays on top of the owner and is grouped with it. I do not want widget parenthood.

So I create the boxes with no parent and attach them to the owner through QWindow::setTransientParent. A small helper does this and is shared by ShowMessageBox and a new generic routine that Warn now calls. The helper does nothing when the owner is null or the owner's top-level window is not visible, so the box simply becomes a free-standing window. windowHandle() stays null until a native window exists, so I call winId() on both the dialog and the owner's window first. I still guard against a null dialog handle. I use owner->window() rather than the widget itself because a transient parent has to be a top-level window. I stop short of making the whole dialog stack parentless. FileDialogWindow keeps receiving its widget the way it does now; there I only rename the local variable to owner so the wording matches. It still needs a look whether that dialog should get the same treatment.

A test should check three cases. First, with a visible owner, the box's windowHandle()->transientParent() is the owner window's handle and the box has no QObject parent. Second, with a hidden or null owner, no transient parent is set and the box still executes. Third, Warn shows a warning icon, the given title and text, and only an Ok button.